File names that are not valid UTF-8 get mangled when the command-line tool reads them. The input file, the dictionary and the custom dictionary are all affected, so such files cannot be opened. The tool should accept any file name the system allows and open exactly the file the user named.

Today ParseCommandLine turns the dictionary path, the custom path and each positional input into std::string with QString::toStdString. That always produces UTF-8. If a name on disk holds bytes that are not UTF-8, they have already been lost by the time they reach a QString, and re-encoding as UTF-8 gives a different byte string. The file then cannot be found. Elsewhere the project is gaining FileNameBytes and FileNameText to carry a name's bytes through a QString and back, so here I call FileNameBytes in those three places. I leave the "-" default for stdin and the format name as they are.

This only helps if the QStringList that main hands in was built from argv with FileNameText. Qt's own argument list would drop the bytes first. The readers need to open files by those bytes, through OpenFileByName or stat, and not go back to QString::fromStdString. A test should run ParseCommandLine on an argument made by FileNameText from bytes that are invalid UTF-8. It should check that the resulting input path and dictionary path equal the original bytes, and that plain ASCII names are unchanged.